Judging an update service's answer is split between two types. One decides success, refusal or interim and picks out the refusal word. The fetch code then copies that verdict field by field into the request outcome, which is what the rest of the program reads. Keeping both in step is error-prone, and the rule for when a refusal word may appear in the log lives away from the outcome it guards. The request outcome should be built straight from a final answer's status, body and request URLs, with the same rules as today.

Today `HttpFetch::answered` calls `UpdateOutcome::classify(status, m_body)`. It then builds a default `RequestOutcome` and sets `httpStatus` by hand. It maps `interim()`, `refused()` and `!succeeded()` to `Failure::InterimOnly`, `Refused` and `HttpStatus`. It copies the word only when `UpdateOutcome::mayLogWord` allows it for `m_urls`. Two types describe one answer, and the mapping between them is hand-written glue. I want `RequestOutcome` to judge the answer itself, through a static `ofAnswer(httpStatus, body, requestUrls)`. `firstWord` and `mayLogWord` move onto it. The fetch then needs one call, and `UpdateOutcome` can probably go.

Interim statuses are the reason the old type was wider than it needs to be. On the fetch side I make the reader take the final answer out of the body, framing and all, after an interim head, by calling `unchunked()`. That lets me drop the separate body path, the `m_systemFramed` flag and the `m_rawBytes` count. So `ofAnswer` only ever sees a complete final answer, which I document as status 200 to 599. Its rule is simple. A status of 400 or above is `HttpStatus`. Otherwise, if the body's first word lower-cased is in the refusal list, the outcome is `Refused`; otherwise it is a success. A 301 with "good" still succeeds. The refusal list stays as today: badauth, !donator, notfqdn, nohost, numhost, abuse, badagent, dnserr, 911, ko, error. The word is kept only for a refusal that `mayLogWord` passes.

`firstWord` skips a UTF-8 byte order mark and leading blanks. It ends at whitespace or at ':', ',' or ';'. So "good abuse" is good, and "kookaburra" is not taken for "ko". `mayLogWord` rejects an empty word, one over 24 characters, or one with characters outside letters, digits and "!._:-". It then compares the lower-cased word with each request URL. I drop the fragment, and the scheme and host when there is "://", so a word that only matches the hostname is not hidden. What is left, the path and query, I check both as sent and percent-decoded, because the key may show up in either form. Two checks run. First, the word must not occur inside that text. Second, no piece of it split at "/?&=;" that is 4 or more long may occur inside the word. That catches a key quoted in the reply. Shorter pieces are skipped, because they are too common to stand for a key. The percent decoder only decodes a '%' followed by two hex digits and copies anything else through unchanged.

In `HttpFetch`, `answered` becomes `RequestOutcome::ofAnswer(status, m_body, m_urls)` plus the answer text. The log line that `judged.describe(m_urls)` produced has to be rebuilt from `firstWord` and `mayLogWord`, which still needs care. The header gains `<vector>` and the three declarations. The `UpdateOutcome.h` include leaves the fetch. Any other users of `UpdateOutcome` still need a look.

The tests move to `RequestOutcome`. The classify cases should check `succeeded()`, the `httpStatus` field, and that `Refused` holds exactly for failures below 400. The interim and below-100 cases go, since those no longer reach this code. The `firstWord` cases stay as they are. The word-in-log cases should pin allowed punctuation, the length limit, percent-encoded keys, and keys quoted within the word. The old describe-line check goes with `describe`.